When the slideshow player plays a show, slide changes do not draw their configured effects: the circles, pushes, mosaics and wipes set in the show do not appear as intended. The player should draw each slide change the way the show specifies, as the renderer does.

PlayShow starts the SDL video, creates the T3DEngineGL on this thread and hands show settings to it. The drawer probably finds the filter for a slide change through a global transition factory, and nothing in the player installs one, so transitions there likely fall back to no effect or a plain default. The show renderer needs the same setup, and the tests install StandardTransitions() in SetUp and clear the factory with nullptr in TearDown. So I'll call SetTransitionFactory(StandardTransitions()) once video is up and before the GL engine is made. That way every renderer the drawing thread creates later sees it.

I keep the render layer out of the engine. I don't want it pulling in the concrete filters, so registration stays at the program's entry point and is not built into the drawer. Tests should check, at chosen progress points, which slide shows where: a cross-fade blending by progress, shapes opening from the centre or closing over the outgoing slide, a soft-edged wipe. The golden frames should also cover moments inside the slide changes.